Running "test all nets" (the design-rule check) does nothing today. The document's stub reports that nothing happens, so copper of two different nets can sit closer than their clearance and no one is told. The command should check every pair of nets on the signal layers in use and list each clearance violation as a net error. It should add a summary line to the report lines and bring up the error pane. Stale errors should not survive a new plane fill, because the fill changes the copper those errors describe.

Right now CWevraDoc::TestAllNets is one of the do-nothing overrides, next to the autorouter entry points, and the comment above it says the design-rule check is not part of the program yet. The document has no place to keep report lines of its own. ClearReportLines only drops the net list's errors.

I'm putting the check in its own analysis class, CDrc, which works against a narrow CDrcDocument interface. I'm not writing the geometry inside the document. That keeps the spatial grid, the outline distances and the progress handling out of an already huge class, and the check can be driven from a test with a fake document, the same way CTracerDocument and CPlaneBuildDocument are already mixed in. So CWevraDoc also inherits CDrcDocument and supplies what it needs. GetReportLines hands out a new m_reportLines vector, and ShowErrorPane opens the bottom pane. TestAllNets no longer sits under the autorouter's comment. RouteConnection and RouteAllDefaultLayer keep reporting nothing routed.

Because CPlaneBuildDocument also requires ClearReportLines, the report lines should empty there too: a new fill makes the old DRC results meaningless. Edge cases are a design with fewer than 2 nets (a message and no run), a Cancel in the progress window, and copper lying exactly at the clearance or inside other copper, both of which should count as violations. Tests should pin down that a pair closer than the larger clearance yields one error record per direction. They should also check that the elapsed-time line lands in the report lines, and that ClearReportLines empties both the lines and the net errors.